The simulated BLE controller never behaves like a real YMODEM bootloader that is waiting for a transfer. A real one keeps asking for the file at a regular interval until a sender answers. The simulator stays silent after its first ask, so the updater's handling of those repeated asks, and how it recovers from them, cannot be exercised or seen without real hardware.

Today the simulated controller's link comes up in a method that sets ConnectedState, emits connected() and starts m_plugPoll. That timer only checks isPlugged() and calls dropLink() when the device is gone. Nothing ever sends the bootloader's idle bytes again after the first time, so the simulation is missing the steady 'C' a YMODEM receiver repeats. I add a second QTimer, m_askAgain, with its interval set to a new one-second constant. It starts next to m_plugPoll when the link comes up and stops next to it in dropLink(). I keep it separate from the plug poll instead of folding the work into that handler, because the two jobs are unrelated and the plug poll probably runs at some other rate.

On each tick the timer sends notifyBytes(m_device->bootloaders().idleDeviceBytes()), but only when linkUp() and m_notify are both true. Without the check, bytes would go out before the client subscribes or after the link drops. I still need to look at whether idleDeviceBytes() returns nothing while a transfer is in progress. If it returns data then, the ask would land in the middle of a transfer. A test should check that asks repeat on the interval after notifications are enabled, and that they stop after a drop or a restart.